Calling the standard-library setup entry point that is meant to install every library does nothing right now, so scripts find no math, blob, system, string or io functions. Embedders need one call that registers all of them into the root table.

Right now this file only holds empty placeholder bodies for every standard-library entry point: the math, blob, system, string and io registration functions, tsqstd_register_all, and tsqstd_set_error_handlers. That means tsqstd_register_all, the convenience call a host uses to set up the runtime, does nothing. The individual libraries now provide their own registration functions elsewhere, so this file should keep only the aggregate. I'm deleting the stubs so they don't clash with the real definitions. tsqstd_set_error_handlers loses its empty body here too, so I still need to check that some other file defines it, or the link will fail.

For the aggregate, I push the root table, call each library's register function in turn, then pop one slot so the stack is back where it started. I'm assuming each register function installs into the table currently on top of the stack and leaves the stack balanced. That needs checking for every library, because a leak in any one of them would make the final pop remove the wrong slot. A test should call tsqstd_register_all on a fresh VM, confirm the stack depth hasn't changed, and confirm that a representative function from each of the five libraries can be found in the root table.